Node ids in the graph are held as separately allocated strings, along with a per-node record and a separate lookup index. Building and querying large graphs costs more memory and allocations than it should. I want ids stored compactly inside the graph, with lookups by id still working. Every caller that reads node ids must keep compiling and behaving the same.

The graph is changing so that ids live in arena blocks and lookups go through an open-addressed slot table. As a result, Graph::id will probably hand back a std::string_view rather than a const std::string&. In this file, the helper that collects ids, and link_context when it fills out.tables, both call push_back(graph.id(...)) on vectors of std::string. A vector<std::string> has no push_back overload taking a string_view, because std::string's constructor from a view is explicit. Switching to emplace_back constructs the std::string directly from the view. The TypeError message for a non-string 'query' attribute concatenates a string literal with graph.id(...). That no longer compiles against a view, so I wrap the id in std::string(...) before joining. The message text stays the same.

I could convert at every call site with std::string(...), or I could keep id() returning a string reference. The first would be noisier. The second would defeat the compact storage. Tests that collect ids and the SQL generator's text_attribute need the same treatment. A test should confirm the ids and the error message are unchanged.